A name search in the pult search, whose pieces narrow it to a few subscribers, reads and sorts every one of those candidates even when only the first `limit` rows are asked for. When more names match than the limit, the search should stop early. It must still return exactly the rows an unbounded search gives, including under filters that drop some subscribers.

Today `fewNameIds` joins `subs_name_grams` on every piece of the typed name and returns up to `kFewNames` ids. That set is a superset of the names that really contain the text. `searchStatement` then adds `subs.id IN (...)` and clears `q.bounded`. This is correct, but it ignores the limit.

I want to read the holders together with their names in name order. For each one I will also check whether it really contains the typed name (the LIKE). Then, when more real hits exist than the limit, I can keep the limit-th name in `Resolved` as a bound. Using only real hits matters: a holder that merely shares the pieces must not move the bound. I will pull the id restriction into a small helper shared with `hszIds`, so the two branches cannot drift.

The risky edge is a filter that removes subscribers after the name match. Under filter 12 only subscribers with a location give rows. If the bound were taken blindly from the first names, those rows would vanish. The test therefore gives locations only to a few names that are not first in order. It also adds limit 2 next to 1 and 300, and checks that every text, filter and limit returns the same rows as the unbounded search.